The F2 menu in the main window lists five items: font change, character size change, line count change, print direction change and symbol input. None of them does anything when picked. The property panel also has an empty 補助 (auxiliary) sheet, so there is no way to insert symbols into the text being typed, and no quick-input box. Picking a property item should bring up the panel's page for that box and give the box the focus. Symbol input should open the auxiliary page. Clicking a symbol there should insert it into whichever input box has the focus, and the document should then count as modified.

Today BuildFunctionButtons fills F2Menu by looping over five UTF-8 strings and calling addAction with the text only. The items are labels with no handler. The comment above them says they act on the property panel's boxes while it is visible, but nothing makes that true. The panel, DataPnl, is a TPropertyPanel built hidden in the constructor. It exposes a PropertyPage and a HojyoSheet, and the sheet gets no content from this window.

For the four property items I want the same behaviour in each. If the panel is hidden, do nothing. Otherwise switch PropertyPage to the pole page and focus the matching combo box. The boxes are P_FontName, P_FontSize, P_DataLine and P_Angle, all QComboBox members. Rather than write four nearly identical lambdas, I'll use a small local helper that takes the item text and a pointer-to-member for the box. I switch to the pole page with setCurrentIndex(1). That index is an assumption about how TPropertyPanel orders its pages, and I still need to check it. The symbol item switches with setCurrentWidget(HojyoSheet) instead, so it doesn't depend on any index. The symbol item also keeps the isVisible guard, because acting on a hidden panel would be confusing.

For the content of the auxiliary sheet I'll build a new THojyoPage inside HojyoSheet under a zero-margin QVBoxLayout, and keep a pointer to it on the main form. The page reports a clicked symbol through a SymbolClicked callback carrying an int tag. That goes to a new public slot, SymbolBtnClick, which I'll declare in the header along with a forward declaration of THojyoPage. Editors need the quick-input text too, so AddEditor gives each TEditFrm a QuickEditText callback that returns HojyoPage->QuickText(). TEditFrm needs to gain that member, and how it uses the text still needs a look.

Where the symbol lands is the subtle part. A button click could steal focus, so whether QApplication::focusWidget() still names the input box afterwards depends on how THojyoPage sets up its buttons. The buttons probably have to refuse focus, and I need to confirm that. SymbolBtnClick returns early when there is no active editor. It then casts the focus widget to TInputBox and accepts only two targets: the page's own QuickEdit, or a box inside the active editor's InputPanel, checked with isAncestorOf. That keeps a symbol from going into some unrelated text box or into another editor's panel. InsertSymbol does the work, and afterwards Document().Modified is set to 1. Because of the early returns, nothing is marked modified when no box qualifies.

Other changes: new includes for the page, the input panel and QComboBox. The QHBoxLayout include moves into alphabetical order, and the constructor's initializer list is rewrapped. Neither has any effect on behaviour.

Tests should pin down the following. With the panel hidden, every F2 item leaves the focus and the page as they are. With it visible, each property item selects the pole page and focuses its own combo. Symbol input selects HojyoSheet. A symbol click with focus in an editor line box inserts the symbol and sets Modified. With focus in QuickEdit, the symbol is inserted there, and Modified is also set as long as an editor is active. With focus elsewhere, or with no editor, nothing is inserted and Modified stays unchanged. QuickEditText should return the current quick-input text.